The history treats every run and wear sample as if there were only ever one battery. After a battery is swapped, its runs, its capacity trend and its wear are mixed with the old battery's. Each battery should be recognised by what it reports about itself, with runs and wear kept apart per battery. Each run should also show how much energy the battery really holds when it went from nearly full to empty.

Right now HistoryRun carries the power figures, RanToEmpty and the load, and nothing about which battery the run used. WearSample has full and design energy and a cycle count, but no battery either. So the views cannot separate batteries. I'm adding a BatteryRecord with the id, vendor, model, serial, technology, minimum design voltage, design energy, and when the battery was first and last seen. A different vendor, model or serial means a different battery. Runs get an optional BatteryId plus the model and serial, so a view can name the battery without a second lookup. Wear samples get an optional BatteryId that defaults to nullopt, which keeps existing aggregate initialisers compiling.

The ids are optional because rows written by an older program have no battery, and readings from UPower before it reports an identity have none either. Those runs should count with the first known battery rather than making up a new one. Runs also get MeasuredCapacityWh, filled only for a run that starts at 95 % or more and ends at empty or at a cut-off. The store, the schema, the filter and the fleet figures need matching changes. A test should swap the serial partway through and check that the runs, wear samples and current-battery filter each stay with the right battery.